The main form builds every command window up front, before any of them is needed. Each window should instead be built only the first time its command is used. At that point it must show the same content it would have had if it had followed the document the whole time, for example the entered lines and the caption for the frequency column.

Today the main form probably creates its dialogs when it starts up, and each one keeps in step with the document through notifications as the document changes. That wastes startup work and keeps windows alive that may never be opened. I want to create a window only when its action first fires, through an accessor such as LinesDlg(). The catch is that a window built late has missed every earlier change. So it must fill itself from the document's current state when it is built, not only react to later changes. Otherwise it opens empty, or with default captions instead of the ones for a Zorb pulse document.

Triggering ActionAppr must not build the lines dialog as a side effect, so I need to check that the approximation code path does not reach into it. The test pins three things. At startup no QDialog children exist. After creating a document, adding a package with entries on a line, and triggering ActionAppr, no TLinesDlg exists yet. Then triggering ActionLines gives one row in LinesTable and the caption "Частота (Гц)" in column 2.